The test helper that runs the asset generator has its own private popen-and-wait code and its own result struct. Running an external command and capturing its exit code and output should go through one shared place. That way the tests stop carrying a private copy of this plumbing, and every suite reports runs the same way.

At present the test support code defines its own TGeneratorRun struct (an exit code defaulting to -1 plus combined stdout and stderr). RunGenerator builds a quoted shell command with "2>&1" appended. It then calls popen, reads the output in 4096-byte chunks, pclose-s, and maps the status through WIFEXITED/WEXITSTATUS. That is a generic "run a command" routine living inside test helpers. I want RunGenerator to delegate to a shared RunCommand from support/vtRunCommand.h, which returns a TCommandRun, and to drop the local struct along with the <sys/wait.h> and <array> includes.

I pass the command without "2>&1". RunCommand probably merges stderr itself, and that still needs a check, because the fault tests look for messages such as "spikers.csv: cannot open file" in Output. Every user of TGeneratorRun must switch to TCommandRun: this determinism test, the pattern-shape tests, the difficulty-table tests, and the TRendered struct. The existing fault-message and exit-code tests should keep passing. That checks that output capture and exit codes behave as before.